Every caller that reads a template's records and needs them grouped by type builds that grouping itself. The same sort is repeated across comparing, shortening, reading cells and applying records. Reading a template should return its records already grouped, so callers stop repeating that work and that boilerplate.

Today `CompareTemplates` builds a `ByType` from `a.parts` and `a.Types()` right after `ReadTemplateRecords`. It then passes it with the text to `SameTilesAs`, and builds another for `b` when the tiles differ. `Shorten`, `SameTiles`, `ReadTypeCells`, `HoldsWhatItMust` and `ApplyRecords` each do the same sort. I want `TemplateRecords` to carry its grouping, built once at the end of `ReadTemplateRecords`, with callers holding a const reference to it. `SameTilesAs` can then take just the text and find the grouping on the records. `ByType` needs a default constructor whose `begin_` starts as a single zero, so it is valid before it is assigned.

One subtlety: `SameTilesAs` moves the raw record parts out of `a` to reuse as spare storage for reading the second text. In `CompareTemplates`, `a_types` is read only after that call. This works because `ByType` copies the cells into its own `grouped_`, but I'll keep the order in mind. The check for whether a second part was read also changes: it now tests the part's keys and records rather than an empty parts list. Tests should cover identical templates, templates that differ in one type, and large templates read in two parts. They should confirm that the first difference found after a failed same-tiles check is still correct.